Several declarations and statements in the UI code run past the project's line-length limit. Examples are the row-building declarations in the data panel header and the save/print panel signatures. Those lines should be wrapped to fit the limit so the sources read consistently and pass the formatter without changing any behaviour.

In this header, the `BuildFieldRow` and `BuildTextRow` declarations each run onto one long line with four parameters. Their siblings, such as `BuildFieldRowTypes1to4`, already fit. The matching definitions in the text-row source, the save/print panel and a preview test have the same kind of overlong lines. The choice-field rows also have continuation parameters that sit one column off from the opening parenthesis. I plan to wrap each offender at a parameter boundary and align the continuation under the first parameter. That is the layout the formatter produces, and I am not hand-tuning a different style that would be undone on the next reformat.

This is whitespace only. No signature, name, default or call changes. Declarations and definitions keep identical parameter lists. Nothing new needs a test. The existing suite should simply still build and pass, and a formatter check over these files should come back clean.